Today the Excel import only reads three fixed column layouts: title only; title, album and artist; or track number, title, album and artist. A sheet whose columns are in a different order, or that carries extra columns, cannot be read without first rearranging it by hand. Users want a fourth choice that reads columns by the names in the sheet's first row, in any order. Before anything changes they should see what will be written, and which columns will be ignored. They should also be warned when the sheet has fewer or more rows than there are files.

The import message namespace holds the three option captions and example header rows that the import dialog shows. It has nothing for a layout driven by header names. The dialog builds three radio buttons and connects three toggles, and the CLI accepts only --layout values 1 to 3. To add a header-name format, the user-facing text has to exist first. That means a caption for the fourth option and an example row with columns out of order. The example also mixes the half-width Japanese names with an English "Album" header, probably to show that more than one spelling is matched. There is also an error for a first row with no usable header (title, album, artist or track number), and a confirmation question asked after the preview.

The row-count mismatch needs two messages. A short sheet leaves rows blank and a long sheet drops its extra rows. Both take %1 for the sheet's row count under the header and %2 for the file count, so callers fill them with arg. The test expects the fewer-rows warning to be joined directly in front of the preview question in a single ask. I keep them as separate strings rather than one combined message. The CLI prints the warning alone to stderr during a dry run, so the same text serves both the dialog and the command line.

The preview also needs a label above the table and a "columns not read" prefix, which is joined with the skipped header names. These strings go here, not in the app messages, because the CLI's import window uses the skipped label too. Tests should check the new Opt_4 caption and its geometry, and that the ask text exactly equals fewer_rows with 2 and 3 followed by preview_question.